The animation generator still drives the host's event loop. While it compares frames, finds reused blocks, lays out and draws the sheet, it keeps calling back to process pending UI events. This re-enters the host in the middle of a run and ties generation to whatever thread owns that loop. Generation should stop pumping events. Progress, picture and block-marker notifications and cancellation should keep working as they do now, and the output files should stay identical.

GenerationRun builds an EventPump from hooks.pumpEvents and the clock and keeps it in the member pump_. It calls PumpNow once per group in the frame loop, when j is 0. It calls PumpEvents after every block in ReusePass, in the layout progress callback, and after each sheet piece is drawn. Each of those calls sits right next to CheckCancel, so pumping and cancellation look like one concern, but they are not. Pumping runs arbitrary host code in the middle of a run, which allows re-entrancy. It also probably means the run can only live on the UI thread.

My plan is to delete the pump_ member and every PumpEvents and PumpNow call, and leave each CheckCancel exactly where it is. ReusePass then only passes a cancel check to FindReusedBlocks. A gentler fix would keep the pump and make it a no-op when no pumpEvents hook is given. I'm not doing that, because the pipeline would still own the host's loop; a caller that needs responsiveness should run generation off its own thread and use the progress hooks. The clock_ member stays. Its only use in these constructor lines was feeding the pump, so I still need to check whether anything else reads it. I also need to look at what happens to GenerationHooks::pumpEvents, EventPump itself, and any callers that rely on them.

Tests should confirm three things. A pumpEvents hook, if it still exists, is never invoked. Cancellation still stops the run at the same points. The progress and showPicture notifications still fire once per placed block. The existing pipeline tests comparing script lines and sheet pixels should pass unchanged, since output is not meant to move.